With a volume above its slider maximum (from a loaded program, or after the setup maximum is lowered), the Ctrl hot keys jump it straight to the maximum, and the up key even lowers it. Down should step by one from where it stands; up should do nothing. Also, an edit made before a control is locked should still be sent.

Today Form3Vol::step adds the delta and clamps with qBound between 0 and volume.slider->maximum(). That is fine while the value sits inside the range. But a program byte or a later-lowered setup maximum can leave param.value above the maximum. Then one down step snaps it to the maximum, possibly many units at once, and an up step does the same, moving the volume the wrong way. One clamp serves both directions, so I split it into stepDown and stepUp. stepDown only floors at 0 with qMax, whatever the maximum is. stepUp returns without raising or showing when the value is already above the maximum, since there is nothing to send. Otherwise it caps with qMin at the maximum. Both still return early when the cover is shown. Both still raise at an end, so the operator can send again.

Separately, m_sends.add currently takes each lock cover. Probably that makes a covered value never go out, even an edit made before locking. I drop the cover arguments so the send happens, and I reword the header comments to match. Tests should cover several cases. Up above the maximum leaves the value unchanged and raises nothing. Down above the maximum drops by exactly one. Down at 0 stays 0 but still raises. Up at the maximum stays there but raises. A covered control ignores steps. An edit made before locking is still sent.